The per-language UI texts are held in memory as an ordered map with one string per entry. With many languages and thousands of identifiers this costs a lot of memory. I want a more compact store. Lookup should still give the first text when an identifier appears twice. An identifier written as "07" must stay distinct from "7". When a texts reply is parsed, the stored database table still has to receive every row, duplicates included, in document order. Otherwise the table silently loses data it has today.

Today `parseTextsReply` builds, for each language, an `OrderedMap<QString>` that keeps every id/text pair, duplicates too. The existing test walks that map and expects three entries for language "2": 327, 326 and 327 again. `find` answers the first. The table writer probably takes its rows from that same iteration. I plan to replace `TextMap` with a table that packs all texts of a language into one buffer and ends-offsets. That table keeps only the first text of a repeated identifier. So the in-memory result can no longer serve as the source of every row for storage.

Rather than re-parse the reply, or keep duplicates in the compact table just for the writer, I mean to have `parseTextsReply` take a callback. It calls this with language, id and text for each row as it reads, in document order. Callers that persist rows use the callback, and the returned table is only for lookup. Numeric values such as 15 should arrive as the text "15". Iteration over id/text pairs goes away. The snapshot test moves to `ids()` plus `find`, `uiText` handles an optional instead of a pointer, and `rebuildTexts` passes the integer id when the column holds one.

The test should pin several things. The callback gets all five rows across both languages, in order, with the duplicate and the escaped Russian text intact. `ids()` for language "2" is 327 then 326, and `find("327")` still gives "Search".